When an STM32F10x high-density part (product ID 0x0414) is identified, it should be reported under the family name "STM32F10xxExx 家族", which is the name it has always carried, and not under the part table's name. Scripts and tests that read the identified part name depend on it staying unchanged. Separately, the "写地址" write-address text shown during a write should go to the per-block status instead of the general status line.

In the ID step of `Stm32Engine::handle`, `identified` is called with `part_->name`, or with an empty string when no part matched. For 0x0414 the log already prints "STM32F10xxExx 家族". The reported name, however, now comes from the part table, so callers of the identified event see a different name than before. I don't want to rename the table entry, because other output probably uses that name. So for productId_ 0x0414 I'll give the identified event the family string directly, use `part_->name` when a part matched, and an empty string otherwise. The ID text and the boot loader version stay as they are. The CLI parts test should check that the identified partName is the family string for 0x414 and the table name for every other part, and that partId is right on both identified and finished.

In the write loop, the address frame is sent first and then the status is set. That text is a per-block progress note, so it should go to the reporter's `blockStatus` instead of `status`. The ordering and its comment stay. The reporter interface has to offer `blockStatus`. If it doesn't yet, I'll need to check it and every implementer.